The APRS screens need to reach the APRS store from QML, and through it the station and message list models, but today none of these types is exposed to the QML engine. The store should be available as a QML singleton. Its models should be usable as property values without QML being able to create them.

The station and message models are plain QAbstractListModel subclasses with only Q_OBJECT and a count property. The store is a QObject with no QML registration at all. QML code that gets one of these models through the store's properties has no registered type to resolve it against. That probably breaks tooling and type checking, and QML cannot be given the store as a singleton. The models must never be created from QML, so I mark both with QML_ANONYMOUS and include qqmlregistration.h. I do not use QML_ELEMENT, which would make them creatable.

On the store side, I make it a QML_ELEMENT singleton. I give it a static create that hands back the shared instance with C++ ownership, so the engine never deletes it. app_setup also registers it through registerShared, and it registers the models anonymously. The shell forwards background and active signals to the store only when it already exists, so those signals never create it. The route-screen count test then expects 25 real screens.